Datagram sockets currently speak in address text. Every packet read is formatted into a "host:port" string, and every packet written is parsed back from one. That costs per-packet work, and it blurs the difference between addresses and host names. UDP sockets should take and give a structured destination instead, so that text appears only at the edges. They should also refuse a destination that carries a name rather than an address.

Today UdpPacketConn::readFrom formats the sender with endpointText, and writeTo runs parseAddrPort on the destination string, failing with that parser's error. Callers such as directPacketConn do the opposite conversion as well. They normalise the sender text through addrString, which reparses and unmaps it, and they format the resolved IP back with hostPort before writing. So every datagram goes through a formatting and parsing round trip. A name can only be caught by the parse failing.

I'll switch the interface to base::PacketAddr. readFrom builds an AddrPort from Addr::fromAsio(...).unmap() and the port, so a v4-mapped sender comes back as plain IPv4. writeTo checks to.addrPort().isValid(). A name has an invalid addrPort, and so does an empty value. For either, it fails with "write to <quoted toString()>: a UDP socket needs an address", which means adding base/text.hpp for quote. The v4/v6 mapping of the outgoing address stays as it is, and the port now comes from to.port(). Callers must resolve names before writing, and directPacketConn already does. Tests should pin down three things: a loopback echo that writes to the address read, unmapping of mapped senders, and the refusal message for a named destination.